The desktop layer can only open a local file or folder. The views also need to open a web address in the default browser and to show a received file selected in the file manager. Without this, users must open received items and web addresses by hand. Opening should not block the window, and it should be testable without a real desktop.

Today the desktop services header declares only openWithDesktop and chooseFolderWithDialog. The implementation passes a local-file QUrl to QDesktopServices::openUrl. That gives a test no hook to intercept, and there is no path for a web address or for "show in folder." I plan to start xdg-open detached for both files and addresses, and report false when it cannot start. A test can then put a recording xdg-open first on PATH and check the exact arguments, including a path with non-ASCII characters and a space. For reveal I plan to call org.freedesktop.FileManager1.ShowItems over the session bus. The call is asynchronous through a QDBusPendingCallWatcher, so a slow-starting file manager never holds the window.

If there is no connected bus, or no file manager that is registered or activatable, I open the parent folder with xdg-open. I do the same when the call returns an error. AppEnvironment needs openURL and reveal slots wired in desktopEnvironment. That part probably needs a look. The tests should pin down three things. Addresses and paths reach xdg-open unchanged. Reveal with DBUS_SESSION_BUS_ADDRESS unset opens the item's folder. With xdg-open missing from PATH, both openers return false.